Plots and pictures of drawings from other programs leave out much of what those drawings contain. Construction lines and rays, 3-D polylines, polygon meshes and polyface meshes, multilines, and the frames of images and wipeouts do not appear at all. The drawing's point style is ignored. Formatted multiline text loses its bold, italic, colour and spacing. Solids and regions vanish without any notice. I want all of these drawn sensibly, and I want the plot to report anything it cannot draw. Lines without end must not stretch the extents. SVG text should keep its formatting and stay inside the printable margins.

Today the every-kind fixture covers ellipses, splines, hatches, dimensions, solids, faces and points. The renderer for kept entities turns only those kinds into world drawing. The others are still kept as read but never drawn. So a plot of a real drawing quietly loses geometry, and nothing in the tests would notice. I am teaching the kept-entity code to draw the missing kinds, so the fixture in buildEveryKind has to grow with it. Each new kind needs a pixel probe that fails if it is dropped.

The fixture gains several parts. There is an MText with inline codes: a typeface with bold, a height change, a colour, strike-through and overline, stacked fractions, slant, tracking and width factor, and a right-aligned paragraph. There is also a vertical XLINE at x = 193 and a RAY from (188, 100) heading up and left. The drawing gets a 3-D polyline, a 3 × 2 polygon mesh and a two-triangle polyface, with their VERTEX records and SEQEND kept after them. It also gets an IMAGE and a WIPEOUT, whose frames come from origin, pixel vectors and pixel counts, and a REGION and a 3DSOLID carrying only modeller data. Finally I set $PDMODE to 35 and $PDSIZE to 4: a cross inside a circle, 4 drawing units across.

The multiline is the awkward one. It names no multiline style, which the written file would need. I do not want the external dxf-check to refuse the file over that, so appendMline adds it to db_ after the file is read back, not in buildEveryKind. Because it is absent from the written file, the round-trip and checker tests stay honest.

The probes follow from the geometry. The xline must darken both y = 5 and y = 148, which proves it is clipped to the page rather than to some finite length. The ray must show 30 units along its direction and nothing 10 units behind its base. The polyface faces are 1, 2, −3 and 3, 4, −1. The negative indices hide the shared diagonal between vertices 1 and 3, so its midpoint (176.5, 53) must stay white while the bottom edge at y = 48 is inked. The mesh's middle row lies at y = 36. The multiline elements lie 1.5 either side of y = 146, with nothing on the axis itself. The image frame's top is at 60 + 120 × 0.1 = 72. The wipeout's top is at 113 + 80 × 0.1 = 121. One probe checks that the point's circle is drawn. notDrawnSummary(db_) must read exactly "not drawn: 1 3DSOLID, 1 REGION", with kinds in name order.

Extents matter too. Infinite lines must not widen them, and neither must a point's symbol. So I assert the model space extents' xmax stays at or below 185 plus a tolerance, even though the xline sits at 193. The golden picture changes, so it needs regenerating with QS_UPDATE_GOLDEN and a careful look before I trust it.

Two smaller things come with this. When dxf-check fails, the test currently says only that it refused the file. I redirect its output to a log in the temp directory and print that log in the failure message. I also add a paper test for SVG output. An MText with a bold run, a red run and an italic run, plotted on A4 at 1:100 with 20 mm margins, must give text elements with font-weight bold, fill rgb(255,0,0) and font-style italic, and the red run must not be bold. The file must contain a clip rectangle 20 mm in from the page edges, with the qs-printable group opening before the first text. That pins the font mapping and keeps text from spilling into the margin.